While a tunnel is running, the engine's configuration file stays on disk. It holds the profile's id and is only deleted when the service closes. The file should have no name on disk while the engine runs. The id should reach the engine only through what was already opened, so it does not sit around in a file for the whole session.

Right now bringUp writes the engine's configuration to `file`, checks it, and reads it back through DataFile::open with O_RDONLY. From then on the engine works from that descriptor, because the comment says the engine reads what was checked here. The name on disk then lasts the whole session, and close() deletes engineConfigurationFile() only after the thread joins. Nothing after the read-back needs the path, so the profile's id stays in a named file for no reason.

I'll call DataFile::remove(file) right after the read-back open and before the `!written` check. That way the path goes away whether or not the open worked, and it also goes on the `closing_` early return. The removal in close() is no longer needed. The test should change from checking the file's 0600 mode to checking that engineConfigurationFile() does not exist while connected. It should also still check that no process shows the uuid.